The tool can write its output over one of its own inputs: when the output path names an input file, whether by the same name, a hard link, a symbolic link or a path through "." or "..", the input is destroyed while it is still being read. Writers that get killed also leave their temporary files behind beside the target. On both Windows and POSIX, we need to detect an output that is really an input, and clear away leftover temporaries from writers that are no longer running.

In the Windows half of the file-writing helpers I can open a temporary beside the target and replace the target with it. I cannot tell which file a path names, and I cannot tell whether the process that wrote a temporary is still alive. Comparing path strings misses links and "..", so I identify a file by its volume serial number and 64-bit file index. These come from GetFileInformationByHandle on a handle opened with no access rights and all three share flags, so a file another program holds open still works. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened too. The POSIX side does the same with the device and inode from stat.

For liveness I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. When it returns ERROR_ACCESS_DENIED, the process exists but belongs to someone out of our reach, so I count it as running, the way EPERM counts on POSIX. When the open succeeds, I treat the process as running only if GetExitCodeProcess reports STILL_ACTIVE. Ids above UINT32_MAX cannot be DWORDs, so they are not running. Tests should pin down several cases: the same identity through a hard link and through "..", a failure on a missing path, our own process id counting as running, and a huge id counting as not running.